When a partner's notes consist only of digits, saving them loses what the user typed. A note like "0123" comes back as "123" after saving, and "007.50" loses its leading zeros too. This happens whether the partner is newly inserted or edited and updated. Notes are free text and should be returned exactly as entered, character for character. An empty note should stay empty. Other fields and the existing behaviour for ordinary text notes should not change.

Right now InsertPartner and UpdatePartner write every text field as a quoted '%q' literal through ExecPrintf, and partner_notes is handled the same way. The column's declared type is MEMO. Under SQLite 3's affinity rules, a declared type that does not contain INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets NUMERIC affinity. So a text value that looks like a number is converted on storage. "0123" is stored as the integer 123, and the zeros are gone when it is loaded back.

Changing the column's declared type would mean migrating existing databases, and other programs may share that schema, so I'd rather not touch it. Instead I'll store the notes value as CAST('%q' AS BLOB) in both the INSERT and the UPDATE. No affinity converts a BLOB, so the exact UTF-8 bytes land in the column. I'll add a short comment above InsertPartner explaining why the cast is there. Something still needs a look: the reading side, including LoadPartner and the existing check that concatenates default_price || partner_notes, probably treats the blob as text without trouble, but the tests should confirm that. The other columns with MEMO-like types may have the same issue, but that is outside this task.

The tests should save "0123", "007.50" and an empty string through UpdatePartner and compare what LoadPartner returns. An empty string cast to a blob is a zero-length blob and should still come back empty. There should also be an insert of a new partner whose notes are "0042", loaded back unchanged. The existing Cyrillic note with its "--" should keep coming back exactly as it does today.